When a ROM archive in the roms folder is spelt in upper or mixed case (for example SF2.ZIP), the emulator on this system does not find it, so the game fails to start. Before launching, the player should be offered a rename to the lower-case name. The rename must never overwrite an existing file, and the player must be told if it fails.

Today the loader window passes the archive name from the list straight to Partida::Jugar. The emulator here opens a set's archive only under its own lower-case name, so PACMAN.ZIP never starts. I'll put the decision in a static on Partida that takes the MAME folder, the archive and the cd flag. It returns the name to play with, or nothing when the game should not start. Keeping it static, with the two messages as separate statics, lets tests check the texts and keeps frmCargador::LanzarJuego thin. An archive that is already lower case, or a cd session, goes through unchanged. Otherwise the player is asked. If the answer is no, nothing starts.

If the answer is yes, the file in roms is renamed. When that fails, an error message names both spellings and the game stops. The window must also update its list entry through a new ListaCargada::Renombrar, so that the row then shows the new name. A test should pin down three things. Refusing the rename leaves the file alone and launches nothing. Accepting renames the file, starts "pacman" and updates the row. When PacMan.zip and pacman.zip both exist, the rename is refused with an "Error" message and both files keep their contents.